When a leader starts, or restarts, while rooms have lost it and are counting on their own, it has no way to learn where those rooms stand. It starts from its own settings, and every room snaps back or jumps to a different count in the middle of an exam. Rooms should be able to tell a starting leader what they are showing and how recently they were last in step with a leader. The new leader can then carry on from a believable room's count. A room's answer that is forged or impossible must not be taken over.

Today RoomFollower subscribes only to the clock and leader topics. In onMessage, a Probe is grouped with Room and does nothing. The presence that announce() publishes holds just the room, its standing and the reason. Keyed rooms renew it on m_presenceRepeat, and unkeyed rooms publish it only when something calls announce(). Nothing in a presence says what the room is counting. So even a leader that asks has nothing useful to hear, and it has no channel to ask on.

I want the follower to subscribe to probe("+") and to answer any well-formed probe by calling announce(). A malformed probe goes to reject() with its fault. Anyone may send a probe. The answers are probably spaced out already, because announce() records m_announcedMs and the comment says answers stay AnswerGapMs apart. I still need to check that this spacing holds up under a probe flood. The broker tests' flood rows now count answers, both with and without a key.

The presence itself needs the state the room shows (m_shown) and a stepAgoMs value. stepAgoMs is 0 while the room is Following. After a cut it is the time since take() last recorded m_tookMs, capped at 1,000,000,000 to match the decoder's AgoRange. A room that has never taken a message leaves it unset. This lets the leader prefer the room that was in step most recently over the one whose answer merely arrived last. The takeover tests pin exactly that choice.

The room has to tell the follower what it shows, so I am adding show(state), which stores it in m_shown. Announcing on every tick would flood the topic, and announcing only on probes would leave the retained presence stale. My rule is to announce whenever the new state is not a plain tick. I copy the previous state with the remaining time swapped in. If anything else differs, or the count moved back or dropped by more than one second, that is a phase change, a command or a jump, and the room announces. A step of 0 is allowed. The first show() has no previous state, so it stores it and updates the repeat timer but does not announce. Whoever renders the clock must call show(), and that call site still needs a look.

Unkeyed rooms must also keep repeating while they count alone, so that a leader starting during the outage hears them without a probe getting through. repeatPresence() runs the timer when a key is set, as before. Otherwise it runs it only while m_link is CutOff and the shown phase is not Reset, and in every other case it stops the timer. It is called from the constructor, show(), take() on rejoining, and cut(), so the timer follows the link state. It starts only when the timer is not already active, so repeated calls do not keep resetting the interval.

Around the follower, RoomPresence gains the shown and stepAgoMs fields, and the message encoding needs clock read and write helpers shared with ClockMessage. The leader side needs a poll that advances a running count by the whole ticks since the answer. The poll must not advance a paused count. It must refuse counts beyond their phase, intervals below the floor and lengths that START refuses, and one refused room must not hide a good one. The broker tests should check that a forged keyed presence or a count past its phase leaves a fresh leader Leading from its own settings, with takingOver never emitted and rejections counted.